Scale-inheritance baking and NURBS-surface conversion are currently member functions of ZnxScene. That ties the core scene class to IO settings, curve filters and the geometry converter. These passes should be callable from outside the scene class so that the class can shed those dependencies. Callers and tests have to keep working.

ZnxScene currently declares ConvertScaleInheritance(node, settings) and ConvertNurbsSurfacesToNurbs(). They are implemented in the scene's whole-scene passes file, which therefore pulls in the scale curve filters, the constant key reducer, the scale-compensate filter, the geometry converter and ZnxIOSettings. The header also forward-declares ZnxIOSettings for that one signature. I am moving both passes into free functions in a utils header, ZnxConvertScaleInheritance(scene, node, settings) and ZnxConvertNurbsSurfacesToNurbs(scene), where the filter and converter code already lives. The passes use the private helpers SubtreeFrom and IsSkeletonNode, so those come out of the anonymous namespace as ZnxNodeSubtree and ZnxIsSkeletonNode. FixLegacyInheritType keeps using them under the new names.

Everything stays the same apart from spelling at the call sites. In this test file, the preparation test that bakes "Rrs" scaling into the child now calls the free function with the scene and root node and a null settings pointer. It still expects the child's scaling to be multiplied out and its InheritType to become 1. The scale-compensate and geometry-converter tests need the same include and call updates. Any readers or writers that call the old members probably need the same edit and still need a look.